A screen reader gets little from the race window today. It hears the buttons, the place headings and each result box's value. The runners are only pictures on the field, so nobody can learn which runner is which, or where each one stands. When a race ends, nothing tells the results at the moment the player would listen for them. A blind player should be able to explore the runners by number, character, lane and place, and hear the results when the race finishes.

At present, `RaceWindow` builds the field `Image1` as a plain `RunnerField` with no accessible name. In `present()` it places the runners and fills the `Label16` boxes, and nothing passes the standings to the field. The runners are drawn, not widgets, so they can't simply become accessible. I'm giving the field an accessibility layer whose children are the runners. Each child reads its description from the field's standing for that runner. That means the window must push the standings into the field every time it presents the model. It also needs to name the field and install the accessibility factories once, probably at the top of the constructor. The header needs `Q_OBJECT` so the factory can identify the class.

For the results, announcing value changes on the boxes is fragile, because a screen reader mostly speaks what the focus lands on. The focus goes to "もう一度" as the race ends, so that button's description should carry the spoken results while it is enabled. When it is disabled, the description should fall back to its usual text from `Buttons[2]`. I'll compare `model.Command3.Enabled` with `Command3->isEnabled()` before the button loop applies the new state. That way the description is already right when focus arrives, and ordinary ticks don't rebuild the string. A test should run the known race, in which runners 8, 2 and 5 take the places. It should check that the focus event on "もう一度" carries those results, and that each runner child reports its number, place and rectangle.